The backdrop picture tests build a pixel box around a projected world point by hand, in two places. The arithmetic subtracts from an unsigned value and could wrap round if a point lands near the left or top edge of the picture. The atom picture tests already have a helper that builds such a box and clamps at zero, but it is private to them. I want one shared, edge-safe way to ask for "the box round this point" in all the picture tests.

Today two tests in the backdrop fixture do the same thing. `AQuietSongShowsBlueFloorBarsBetweenTheRails` checks the rails at x = 0 and x = 325, and the `litAt` lambda checks the rail at a given z. Each one projects a point with `project`, truncates it to `u32` and then subtracts 4. For a point whose projection falls within 4 pixels of zero, that subtraction wraps to a huge value. The x = 0 rail is the obvious candidate. AtomPictures has an `around(world, r)` helper that subtracts in float, clamps with `std::max(0.0f, …)` and only then converts. So I move that helper up into the shared fixture the backdrop tests use. That fixture is probably `WorldPictureTest`, since it derives from `OffscreenPictureTest` and AtomPictures derives from `WorldPictureTest`. Both call sites then become one-liners with radius 4. Moving the helper is better than copying it, because the copy would drift.

The new box is not identical to the old one. The old upper corner was the truncated value plus 5, and the helper gives the float value plus 4 truncated, so the box can shrink by about a pixel. The `> 3u` lit-pixel thresholds should tolerate that, but the rail tests need rerunning to confirm it. The atom test file drops `<algorithm>` once the helper leaves it, so the fixture's header must include `<algorithm>` for `std::max`. I also need to check that nothing else in the atom file still uses it. No new test is needed. The existing backdrop and atom picture tests already exercise the helper on both fixtures.